The read-side helpers that scan leaf entries, the equal-key lookahead in `next_entry_equal` and the read-ahead in `prefetch`, each declare a local `broken` counter. They hand it to every `decode_entry` call and never look at it again. It reads as if these paths track corruption when they don't, and readers waste time looking for where the count goes. The wanted outcome is that these callers plainly do not ask for the count, with decoding, stop conditions and prefetch results exactly as they are now.

In both `next_entry_equal` and `prefetch`, `broken` is an `int32_t` set to zero and passed by address to every `decode_entry` call. Nothing reads it afterward. What controls the flow is the boolean each decode returns: `next_entry_equal` returns false on a failed decode, and `prefetch` returns, breaks out of the slot loop, or ends the walk loop. So the counter is dead state. Worse, it suggests these paths collect a damage count that some caller might rely on, which they do not.

I'm going to pass `nullptr` for that out-parameter and drop the locals. The other option is to keep the variable and do something with it, such as logging or returning it. That would change behaviour on read paths that are only lookahead or best-effort prefetch, and the task doesn't call for that. Passing null states the intent directly. The one thing it depends on is `decode_entry` treating a null count pointer as "caller doesn't want it" rather than writing through it. I still need to check its body. If it dereferences unconditionally, that function has to guard the write before these callers can pass null. Any other callers that keep a real counter should see no change either way.

Edge cases to keep the same: in `next_entry_equal`, `*at_end` is still set to true before the first decode. It becomes false only after the check that the next offset is below `t->node.used`. In `prefetch`, the slot loop and the walk loop still stop on a failed decode, on `e.prefix == 0`, or on a prefix longer than the current key length. The walk loop also still stops at `walk_capacity`. A test should decode a leaf that has a malformed entry partway through. It should confirm `next_entry_equal` returns false with the right `at_end` value, and that `prefetch` fills only the slots and walk addresses before the bad entry, without crashing on the null pointer.